The struct describing a borrowed planar YUV 4:2:0 picture is named as if it only serves the preview hook. It is also what the encoder takes, what the YV12 and AVFrame plane helpers return, and what the conversion sink copies from. The name should say what the type is, a non-owning view of a picture's planes, so callers outside preview code don't read it as preview-only.

Today PreviewPicture holds three plane pointers, three strides, a width and a height, and is valid only during the call. Yv12Planes builds one over a packed YV12 buffer, swapping V and U so the planes come out as Y, U, V. FramePlanes builds one from an AVFrame's data and linesize. OutputWriter::EncodePicture takes one and passes it to previewHook_ before encoding. ConversionSinkFilter::TakePicture and a test feed Yv12Planes output into av_image_copy with no preview involved. The type is a general picture view that happens to be named for one of its users.

I'm renaming it to PictureView and keeping the fields, layout and semantics exactly as they are, so only spellings change. That means updating the declarations and definitions of Yv12Planes, FramePlanes and EncodePicture, plus the PreviewHook alias's parameter, PreviewOutputPin::Offer, TakePicture, and the lambdas and locals in the OutputWriter tests. I'm keeping the name PreviewHook because it really is about previews. The existing tests should still pass unchanged apart from the spelling, which confirms that plane order and strides stay the same.